With Free Select on an overlay file system, a run whose change touches an item inside a sub-folder copies that folder and every folder above it to the upper layer. This gives those folders new identities, so the run then refuses the items listed after it, whether they sit in a folder above or are the folder item itself, as if those folders had been moved or replaced. A run that changed only the sub-folder item also leaves the next run refusing the rest. Neither should happen: every item should be done without warnings, and the undo should restore the tree exactly.

The engine checks a folder's identity before acting through it. It compares what it opens with what was read. Outside an undo, `openItemFolder` passes the expected `FolderId` to `walk.open`, and any mismatch fails with "is another folder now than the one that was read". `renameOnHandles` refuses an entry whose identified `EntryId` differs from the one expected. On overlayfs that comparison is too strict after our own writes. A copy-up keeps the inode number but can renew the birth time or the file handle. The first change below a lower-layer folder therefore makes that folder, and all its ancestors, look foreign to the rest of the same run.

I don't want to drop the check. It still guards against a folder that really was moved or replaced. I also don't want to accept any renewal anywhere. The exception has to be narrow. The inode must match, and only what the file system renews (when `keepsEntryIds()` is false) may differ. This run must also have changed something at or below that path, which is what `ctx.changedWithin` records. The undo keeps the strict comparison, because there a difference really means the tree is no longer the one the run left. So the relaxed path applies only when `undoInProgress` is false. In `openItemFolder` I'll express this as a `renewedByRun` flag that opens without the expected id and then accepts a renewed-only difference.

The tests need the overlay fixture without the recursive load that the undo tests do. I'll split the current `OverlayUndoTest` into a base `OverlayTest` that only mounts, skips when overlay is unavailable, and sets the harness folder. `OverlayUndoTest` keeps its recursive load and its `choose` on top of that base. A new `OverlayFreeSelectTest` lists `xs/x100.txt` first, then `x1.txt` and `x2.txt`, and adds the folder `xs` as an item. Because the folder item comes after the sub-folder file, its copy-up renewal is exactly what is under test. The instantiation parameters and naming move into shared helpers so both suites cover both upper layers and every run case. Since the derived `SetUp` calls the base, each one must return early when the base skipped.

There are edge cases in the run kinds. Overlayfs refuses to rename a lower-layer folder with EXDEV, so the Rename case lists files only, with `dirsTicked` following that choice. Only the Attribute run counts the folder as changed, so `lastRunDirCount` is 1 there and 0 otherwise. In the follow-up test, the first run is forced to the selected row 0 only and must report one file. The second run must then finish without warnings. The Date run sets times again on the file already done, so it counts 3; the others count 2.

The first test should pin down that there are no warnings, that three files are done, and that the folder count matches the run kind. After `undo()` there should again be no warnings, and `restorable(tree_)` should equal the snapshot taken before the run. The second test shows that a renewal from the earlier run does not poison the later one. How `changedWithin` or the expected identities carry between runs still needs checking when I wire the flag through.

Free Select also keeps its items in the order they were added. A folder listed before the folder it lies in must be renamed first, or it is looked for under a path that no longer exists. That ordering fix belongs with the walk code. It gets its own nested-folder test elsewhere rather than in this overlay file.